Only save files are written safely today: new content goes into a temporary file that replaces the real one once it is complete. Screenshots written in the background also need that guarantee. A failed or half-finished PNG must never replace an existing picture or leave a stray temporary file behind.

Right now write_save_file does the whole dance inline. It builds path + ".tmp", deletes any stale one, opens it new, calls the filler, closes (which syncs), and then calls replaceFile. On any failure it logs one of three German messages, and after a failed close or replace it also removes the temp file. The screenshot writer needs the same steps, but its filler is a PNG encoder that can fail. So I'm lifting the sequence into the filesystem layer as writeWholeFile. Its filler returns bool, and the function returns an enum covering the not-created, incomplete and not-replaced outcomes. That lets write_save_file keep its distinct trace lines through a switch.

The close still has to run even when the filler gives up, so the stream is closed in every case before the temp file is deleted. The save-file filler can't report a short write, so its wrapper returns true and leaves that to the close. The header also needs <functional>. The test should check three things. A filler returning false leaves the old content and no .tmp file. A successful filler replaces the content. A missing folder reports NotCreated.